When a story script fails to compile, only the engine's first compile note reaches the console. All other notes go only to the log. If a call that was left out comes first in the script, the console shows that harmless note and never says why the compile actually stopped. Examples of the real cause are a function left unclosed or defined twice, or an if whose condition cannot be read. The console should also show the note or notes that say where and why compiling stopped, in order. This way an author sees the real cause without opening the log.

Today LogCompileNotes walks the lines from DescribeCompileNotes. It logs the first line with LogNotice when `failed` is set and every other line with LogInfo. When the first note is a call left out, for example an unknown MSE, the line that ends the compile stays in the log. That line might be the unclosed `main`, or "the function main does not compile" together with its cause. I rely on line i matching the engine's note i in `compile_notes`. A last extra line may count notes that were not kept, and it never matches a real note index.

I want to pick the stopping notes from the engine's note kinds, not from the text. If the last kept note is FunctionUnclosed or DuplicateFunction, that note alone is the reason. If it is FunctionFailed, the note just before it says what failed the function, so both are shown, as long as there is a note before it. If the last note is of any other kind, the engine probably kept no stopping note, because notes past the kept limit were dropped. In that case nothing extra is shown. The first line is always shown on a failure, so when it is itself the stopping note, no line comes out twice. Indices are checked against the number of lines. Output stays in note order, which keeps the console order natural.

The header comment for LogCompileNotes should now describe the wider console output. A program test should cover two cases: a call left out above an unclosed function, and a call left out above an if that fails. Each should check the console lines exactly and in order. The existing single-note cases should still show only their one line.